Some engine tests are flaky on a loaded machine because they rely on fixed sleeps. The pause test plays a 400 ms stream for 100 ms, pauses it, and then checks timings measured from that guess. If the pause arrives late, or the stream drains first, the test fails even though the engine is fine. The many-threads test sleeps 200 ms and then expects an end to have fired. The end-sync test sleeps before it counts ends. These tests should pass or fail on what the engine does, not on how fast the machine runs.

Three tests in SilentEngine lean on Sleep today. The end-sync test sleeps 100 ms after the end is heard, checks that Ends.Count is 1, and only then checks that the auto-free stream can no longer be played. PauseHoldsThePositionAndPlayResumesFromIt opens a 400 ms stream, sleeps 100 ms, and pauses. It then waits 600 ms to make sure no end fires, and asserts a total of at least 100 + paused + 270. The arithmetic assumes exactly 100 ms played before the pause. On a slow machine the pause can land late, and the bound no longer matches what really happened. CallsFromManyThreadsAtOnceKeepTheEngineWhole sleeps 200 ms and then expects Ends.Count above zero, so it races against short streams finishing.

For the end-sync test, the sleep adds nothing. Once BASS_ChannelPlay fails, the auto-free stream is gone, so no second end can arrive. I can check the count right after that call. For the pause test, I pause immediately after play and record how long it actually took, as an upper bound on what played before the pause. I make the stream 1000 ms long so the pause lands well before it could drain, whatever the load. I hold the pause past the whole stream's length, 1200 ms, and expect no end. Then I take a tick at resume and require that the time after resume plus the time before the pause covers the stream, allowing 30 ms of slack. That bound holds whatever the real split was. The waits for the end and for the stop become 5000 and 3000 ms, because they only cap a failure.

For the many-threads test, I replace the sleep with a wait on Ends.Fired of up to 10000 ms. The five-millisecond streams left playing end on their own, so an event is the honest signal. The existing check on the count stays after it.

The tests should pin down three things. A pause holds for longer than the stream's own length. Resuming plays out the whole remainder, measured from actual ticks rather than assumed ones. At least one end arrives from the concurrent test. The same kind of timing fixes are probably wanted in the other test suites that use fixed sleeps.